Evaluation is fast only for sequences that come through the engine's own translation. A caller who adds tokens to the queue directly and then calls HoldValue gets the slow token-by-token walk on every evaluation. That walk also re-checks for missing operands each time, although whether an operand is missing never depends on x. Every held sequence should get the fast path, whether it was translated or added by hand. The results must stay the same: identical value bits, the same failure number at the same slot, and the same read position afterwards.

Today the queue carries two parallel arrays beside its tokens. `compiled_` holds one CompiledToken per slot, decided on `add`. `fused_` is filled by Engine::fuseSequence after a translation. Each CompiledToken has a `width`, so a fused step can stand for several slots. `keepFused` records the hasItems/front/rear it was made at. `steps(allowFused)` hands back the fused array only when that read state matches exactly and nothing was added since. Otherwise it falls back to the per-token slots.

The trouble is where this work lives. The fused form is built only by the engine's translation path, so a sequence that a caller assembles with `add` and then holds is never fused. The queue also has to know about fusing: its validity flags, its copy of the read state, and a width field on every token it stores. The evaluator still walks slots and has to track how many operands each step finds every time it runs, even though that count is fixed by the sequence and not by x.

I'd rather have the queue say only whether its saved sequence has changed, and let the engine own any compiled form. So the queue gets a `generation()` counter that bumps on every `add` and every `HoldValue`, and `fused_`, `keepFused`, `steps` and `width` go away. The engine compiles the saved sequence once per generation into a straight list of steps. It builds a plain one-step-per-token program and a fused one. Each step records the slot where it fails, and each program records the read state left when nothing fails. Because the operand count is static, a missing operand can become a step of its own, `TokenOp::Missing`, which fails with 13, and the program stops there. The enum comment has to say that codes after Log are program steps and never stand in a slot. Keeping one compiled copy per slot in the queue would not cover hand-added sequences any better. An add-time hook would not work either, because HoldValue is what defines "the sequence".

Edge cases: an empty queue, where the end front is the current front rather than rear. An End token partway through. A full ring whose slots wrap past kRing back to 0. Sequences where an operator appears with too few operands. A HoldValue done without any add must also recompile, which is why it bumps the counter too. The CompiledToken initialisers in `compile` lose their width argument.

The fuzzer should pin this down. After a leading byte 1 it should feed tokens straight to the queue, one per line: empty tokens, malformed numbers, and enough to fill the ring. It then holds the sequence and checks that fast evaluation and a plain token-by-token reading agree on value bits, failure number and the read state afterwards, for several x including 1e300.